Hover delays across the panels run several times slower than they should once the pointer rests on a widget. The per-frame pointer pass repaints the whole window on every tick while the hover mark stays unchanged. Hovering should stay cheap and the panel passes should stay fast.

Right now pointerPass handles the case where a widget is already hovered in one way. It re-runs shell.rootView->hitTest(cursor). If that returns anything, it calls setHovered(true), and unless the hit is the root view itself it calls repaint(). That happens on every frame tick, even when the same widget has been marked all along. A full repaint per tick is what drags down the panel passes, and with them every hover delay. The fix is to check hovered->hovered() first and only set and repaint when the mark is new.

I'm guarding on the widget's own hovered state, not keeping a separate "last hovered" pointer. The widget already knows whether it is marked, and a second copy of that state could drift. The root-view exclusion from repaint stays as it is. I'm also adding includes for the easy and monitor panel headers, which this file needs. A test should show that a cursor holding still over one widget triggers at most one repaint across many ticks. Moving to a different widget should still mark it and repaint once.